When a replay log has a bad field, the parse error quotes the field exactly as it is in the file. NULs, escape sequences, tabs, DEL and invalid UTF-8 in a corrupt or hostile CSV go to the console raw. They can garble the terminal, inject colour codes or cut the message short. The 40-character limit can also split a multi-byte character. The quoted field should be printable text: well-formed printable UTF-8 stays as it is, and every other byte appears as \xNN. The limit should count whole characters. Header errors, such as an unknown column, need the same treatment.

Today Quoted wraps a field in single quotes, appends the first 40 bytes of text unchanged, and adds "..." if more bytes follow. Those bytes come straight from the file and go straight into the error string the host prints. A NUL can truncate output, ESC starts terminal control sequences, and a byte cut from the middle of a UTF-8 sequence leaves invalid text on the console. The limit is in bytes, so a euro sign near position 40 gets split.

I want to walk the field one character at a time. At each step I decide whether the bytes at the front form a single well-formed, printable UTF-8 character. If they do, I copy them. If not, I emit that one byte as \xNN with uppercase hex and move on by one byte. The simpler idea, escaping every byte at or above 0x80, would garble legitimate text such as "café" in column names or fields. Leaning on a platform conversion API would hide the exact rules I need. So I validate by hand. For ASCII, 0x20 to 0x7E is printable. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes, and each continuation byte must match 10xxxxxx. The decoded value must be at least the minimum for its length, which rejects overlongs. It must be at most U+10FFFF and must not be a surrogate. The two-byte form's floor is 0xA0, so C1 controls U+0080–U+009F come out escaped too. The counter of shown characters counts either a whole character or one escaped byte, so 40 NULs become 40 \x00 escapes, and truncation never splits a character. "..." is added only if input remains.

The edge cases the test should pin down are these: an embedded NUL, ESC, tab, DEL, lone 0xFF/0xFE, and valid two-, three- and four-byte characters that are kept. It also needs a lead byte followed by ASCII, a sequence truncated at the end of the field, an overlong '/', a surrogate, a code point above U+10FFFF, and U+0085. Each case should produce the exact "line 2, column 1 (temp0): '…' is not a number" message. A header with a NUL in a column name checks that the unknown-column path goes through Quoted as well. Two length tests fix the limit: 39 letters plus two euro signs shows one whole euro and then "...", and 50 NULs show exactly 40 escapes.

End to end, the host test should feed a raw file containing NUL, ESC and 0xFF. It should check that the console output holds the escaped form and no raw NUL or ESC bytes.